Preprocessor's class object is built lazily behind an unguarded null check. Two threads calling into it for the first time at once, especially on a Python build without the GIL, can each build a type or read a half-set pointer. Every caller must get one shared object.

Today `preprocessor_type` keeps a plain static pointer, tests it for null and assigns the result of `make_value_type`. That is a data race once calls can run in parallel: several threads may see null and build separate `kivo.Preprocessor` types. The same pattern appears in the panic exception type, the cached `collections.abc.Sequence` and the interned `add_note` name, so they should all move to one shared once-holder, `Once`, in `py/once.hpp`.

I could write `static PyTypeObject* type = make_value_type(...)` and rely on C++ thread-safe statics. But that caches a failed (null) result forever. It probably also risks a deadlock if the initializer runs Python code that lets another thread in while the init lock is held. `Once::get` taking a lambda keeps the call sites small. I still need to check how it treats a null result, and whether callers rely on a retry. A test should start many threads that all make their first `Preprocessor()` call together, then assert they share one `type()`.